Building an index with NtxFile::Create can corrupt pages or crash once it needs more than a few pages. Page writes can land in memory that has been freed as the image grows. Large indexes with several levels must build correctly.

In NtxFile::Create the whole file image lives in the vector `file`. The `newPage` lambda grows it by `kPageSize` with `resize` and hands back a raw pointer into it. When `resize` exceeds capacity, the vector reallocates, and every page pointer handed out earlier dangles. The build probably keeps such pointers across later `newPage` calls, for example to a page still being filled while the next one is added. Small trees fit by chance, which is probably why this shows up only with larger key counts.

I could rewrite the builder to track page offsets instead of pointers. That touches every use in the level loop, though. The page count can be worked out up front, so I would rather reserve the full size and keep the pointers valid. Per level the count is at least 1 and otherwise ceil((m+1)/(max+1)); the next level has pagesHere−1 keys, and the count stops when a level has one page. An empty `order` still gives one page plus the header. This count has to match the level loop exactly, because undercounting brings the reallocation back, so I still need to check the loop against it. A test should build an index large enough to need several levels, check that the buffer's capacity never changes, and read every key back.